TextFile::Write quietly mangles some argument types. A plain `char` above 0x7F, such as '\xE9', does not come out as its Windows-1252 byte. Booleans and floating-point values are accepted too, but they come out as odd character codes instead of anything readable. Plain chars should write their Windows-1252 character, and types with no sensible text form should fail to compile.

Today WriteValue has overloads for StringView, String, const Char*, Char and a constrained integral template. That template excludes Char, char and bool, so a `char` or `bool` argument falls through to the Char overload by implicit conversion. A signed `char` like '\xE9' sign-extends to a Char far outside Windows-1252, which probably encodes as '?'. A `bool` becomes U+0000 or U+0001. A `double` converts to Char as well, truncated to a character code. None of this is what the caller meant, and the compiler says nothing.

I'll add a `char` overload that casts through uint8_t to drop the sign and maps the byte with AnsiCharToChar, so the byte reads as Windows-1252. Deleted overloads for `bool` and for any std::floating_point type turn the silent conversions into compile errors. I don't want to pick a text form for booleans or floats here; callers should format those themselves. uint8_t is unsigned char, not char, so it still goes to the integral template and prints as decimal. The existing test should check both: '\xE9' writes byte E9, and uint8_t{7} writes "7". I'll also update the Write comment to state these rules.